The period loader in TimesheetComponent::loadPeriod still spells out the timesheet columns in its own SQL and reads each row by position. It should read hours the same way the rest of the billing code does, from the timesheet's single column list. Then a column change in one place cannot quietly mismatch the row indexes used here.

Today loadPeriod builds its query by hand: "SELECT id, workdate, regularhours, overtimehours, clientid FROM timesheet WHERE clientid=? AND invoiceid=? ...". For each row it skips anything shorter than 4 columns, then matches the calendar day on row[1] and copies row[0], row[2] and row[3] into id, regularhours and overtimehours. That only holds as long as the column order never changes. The report dialog reads the same table through timesheetFields(), so I can use that here too. I take fields.select(), keep the existing WHERE and ORDER BY clauses, read each row into a temporary TimesheetDay with fields.read, and skip the row if the read fails.

The row-length check becomes stricter. read() rejects a row shorter than the full field list, where the old check only needed 4 columns. That should not matter, because select() asks for exactly those columns. Matching still goes by workdate, and only id and the two hour fields are copied onto the prefilled day, so the day's own date parts are left alone. A test should store hours for a few dates in a period and check that each lands on the right day with the right id. It should also check that a date with no stored row keeps its default values.